In the Spatial Autocorrelation dialog, the coordinates file and the tab-separated table copy are plain text boxes. Users have to type full paths by hand, which is slow and easy to get wrong. Both fields should be marked as file fields. The coordinates file should be marked as one the command reads, and the table copy as one it writes, with suitable file-type filters. That way a host can offer its open and save file pickers, as the other analysis dialogs do.

Today SpatialAutocorrelationDialog adds "coordinates_file" and "table_file" as ordinary TextFieldControl entries. To the host they look like any other string, so there is nothing to say that a file dialog belongs beside them. The control model now has a PathKind on Control (None, Open or Save) plus a pathFilter string, and a PathFieldControl factory that takes a key, a caption, a kind and an optional filter. The other dialogs (Mantel, population, differentiation, support, picture and so on) are moving to it as well. This dialog should follow the same pattern rather than keep plain text fields with some per-host special-casing on key names.

The coordinates file is read, so it becomes PathKind::Open with kCsvFilter, matching the CSV format the caption describes. The table copy is written, so it becomes PathKind::Save with kTextFilter. Both constants come from the shared file_filters header, which this file now has to include. The keys and captions stay exactly as they are, so scripts and tests that set fields by key keep working. Empty input must still mean "use the imported coordinates" or "no table", because the field is still text. A test should check that the two controls carry the right kind and filter, and that an empty value still comes through Execute unchanged. I should also check that any host rendering code handles the new path fields.